The window presenter's public header exposes things that only the benchmarks use: the count of converted frames, the time spent converting them, and a lookup for the process's installed presenter. Production code has no reason to read these, and keeping them in the public interface invites callers to depend on them. I want them out of the presenter's public surface. The DirectDraw benchmarks must keep reporting the same per-frame conversion time they report now, in the windowed, full-screen and component cases, and with the same zero fallback when presenting is off.

Right now the benchmarks read the presenter's counters through two public member functions, ConvertedFrames() and ConversionNanoseconds(). Windowed and FullScreen read them from a local presenter object. Component gets the installed presenter through InstalledWindowPresenter(), records both counters before the loop, and takes the difference afterward. Each case divides nanoseconds by 1000 and by the frame count, with the count clamped to at least 1 so a run that converts nothing does not divide by zero. When present is false, Windowed and FullScreen report a zero counter.

The counters themselves, converted_frames_ and conversion_ns_, stay private members of WindowPresenter. My plan is to take the two accessors off the public class and grant read access through a friend struct declared in the class, WindowPresenterTesting. It gets its own testing header under platform/ddraw, alongside the existing MMSystemTesting pattern for the mm clock. I prefer this to a compile-time flag or a separate stats interface. The presenter class stays as it is, the testing seam is explicit, and the project already uses the same split elsewhere. InstalledWindowPresenter() also leaves the public header, and its comment folds into EnsureWindowPresenter's. Component still calls it unqualified, so it probably has to be declared in the testing header. I need to confirm that, along with where it is defined.

In this file the change is mechanical. I include the testing header and replace each accessor call with the static helper. The helpers take a reference, so Windowed and FullScreen pass presenter directly and Component passes *presenter. Component's null check on presenter stays in front of every dereference. That includes the initial snapshots, which fall back to 0 when there is no presenter. The subtraction against frames0 and ns0 and the clamp to 1 stay as they are, so the reported conversion_us is computed exactly as before.

Any other caller of the removed accessors breaks at compile time, which makes them easy to find. The scene benchmark that reports present_us needs the same include and the same substitution, using ddraw::WindowPresenterTesting. I should also search the tests and the rest of the tree for ConvertedFrames, ConversionNanoseconds and InstalledWindowPresenter, and move each caller onto the testing header or drop the call.

No behaviour changes, so what I most need to confirm is that everything builds and the benchmarks still produce their counters. A small unit test is still worthwhile: present a frame through a WindowPresenter and check through the testing helpers that ConvertedFrames increases by one and ConversionNanoseconds does not decrease. That pins the seam down, so later refactors cannot silently stop counting.